Every grid column is drawn by one renderer that switches on the column kind. Click handling and the choice of editor for combo and check-combo cells live elsewhere and are not tied to the column. I want each column kind to own how its cells draw, what a click on them does, and which editor they open. Adding or changing a column kind should then stay in one place. A click on a check-combo cell's check image should toggle it rather than open the editor. Combo arrows should show a hot look while the pointer is over the row.

Today an anonymous GridListRenderer takes a GridColumnKind and draws the cell. It fills the background, draws the image in front, and draws the drop-down arrow only for combo kinds with more than one choice, then ellipsizes the text. Decisions about clicks and editors are kept apart from it. I'm turning the renderer into a CGridColumnTrait base that is still a wxGridCellRenderer and adds virtual OnClick and MakeEditor. In this header I'm declaring two subclasses and a MakeColumnTrait factory. CGridColumnTraitCombo makes a plain CGridEditorComboBox. CGridColumnTraitComboChk makes a CGridEditorComboBoxChk, and its OnClick toggles the check image. Any other kind gets the base trait. Each kind then lives in one polymorphic object rather than in switches spread across the grid.

The check-combo OnClick must be strict. It acts only when the cell's image is the cleared or ticked check image, the image list exists and holds that index, and x is left of cell.x plus the image width plus 4. In any other case it returns false so the edit begins. The grid needs a TickedCheckImage accessor, and it keeps traits_ shared with each column's cell attribute. I need to check reference counting there, since the factory hands back one reference. Each subclass's Clone must return its own type. Tests should cover a click on the image toggling it, a click past the image opening the right editor, and a non-check image never toggling.